The five profile-shape values (foF2, hmF2, hs, tH, hp) are declared and copied one field at a time in several places: the batch series row, sounding parameters and profile parameters. This keeps the field order easy to get wrong. The series row should hold the shape as one grouped value, like the other profile types do.

Right now runRecordSeries fills a batch row with one flat brace list of eleven values. The shape fields sit in the middle of that list, between the coordinates and the TEC. ProfileParameters and SoundingParameters now carry their shape values through a shared ProfileShape base, and Field::shapeAt can assign a ProfileParameters straight into a ProfileShape. So the batch row type probably gets the same base. Once it does, aggregate initialization needs the base as the first braced group, followed by the row's own members in their declaration order.

I nest {station.foF2, station.hmF2, fit.hs, fit.tH, fit.hp} first. The row's own members follow in order: magneticLatitude, latitude, longitude, tec, hourOfDay, days. I keep the row's values the same as before. foF2 and hmF2 still come from the station record, not the fit. I still need to check the row struct's member order and any column writers that read the row. A test should compare one written series row against its values from before the change.